The converter can still write over its own input. If it starts with standard output closed, the log it opens can land on that descriptor, and "-" then writes the spreadsheet into the log. Spellings like "/dev//stdout" or "/dev/./fd//1" should count as standard output just as "/dev/stdout" does, and not be reopened. When the log comes from standard input, naming that same file as the output or the map (directly or through a link, even with no tag near its start) must be refused and leave the file untouched, as for a named log.

Today the command line recognises the descriptor paths "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" and writes to the open descriptor instead of reopening the path. That match is probably done on the literal text, so a path with a doubled slash or a "." component slips past and is reopened as an ordinary file. I want the path normalised lexically before it is compared, so "/dev//stdout" and "/dev/./fd//1" both mean descriptor 1. I will add both to the descriptor table test, which expects descriptor 1 and no reopen.

The closed-descriptor case is different. If the process starts with descriptor 1 closed, the first file it opens, the log, gets number 1. Writing "-" then goes straight into the log. Checking for this at write time is too late, because by then descriptor 1 looks valid. So at the very start of main, before standard input is switched to binary and the terminal wrappers are built, I call a function from the standard-streams header that holds any closed standard descriptor. Writing to "-" must then fail as a bad descriptor, not pick up whatever was opened later. The test closes descriptor 1, calls the same function itself (run() does not go through main), runs with "-" as output, and restores the descriptor. It expects exit code 1 and exactly "-: Bad file descriptor" followed by "Could not open CSV output file.".

For the log read from standard input, the guard against naming the log as the output or the map probably only fires for a named log path. It may also lean on the content looking like a log near its start. Neither rule is reliable: "-" gives no path, and a log can open with a long preamble. The check should compare the identity of the file behind standard input with each output target after links are resolved. It should not compare names or sniff the content.

The test writes 70000 dots, a newline and one contact into log.txt, and adds link.csv as a symlink to it. It feeds log.txt as standard input and checks three refusals. Naming log.txt as the output and reaching it through link.csv via "-o" should both print "the output names the log itself". Naming it as the map should print "the map names the log itself". Each run must exit with code 1 and leave log.txt byte for byte as it was.